Our Unicode word boundary is wrong. We rely on PCRE2's \b in UTF mode, and it counts every numeric character as part of a word but no combining mark. So a superscript "²" joins the word next to it, and a combining accent breaks the word it belongs to. \b should follow Unicode's word characters the way \s and \d already follow Unicode. A \b in an RE2 branch should fail loudly, not quietly fall back to an ASCII boundary.

Right now with_unicode_classes rewrites \s to the White_Space members and \d to \p{Nd}. It passes \b through untouched, and PCRE2's built-in notion of a word character decides the boundary. The header comments claim PCRE2 "knows the Unicode word boundary", which is only roughly true. Its set takes in all numbers and leaves out marks. The fix that matches the existing code is to rewrite \b too. Outside a character class, I replace it with a look-around: a word character behind and none ahead, or none behind and one ahead. A word character is Alphabetic, M, Nd, Pc or Join_Control. Inside a class, \b means backspace, so I leave it alone there. I build the expansion once, as a static string. RE2 has no look-around, so an automaton branch containing \b will fail to compile, and I want that outcome rather than a silent ASCII boundary.

The comments need updating. The engine enum, the header preamble and the function's doc should say that \b is now our own look-around and only PCRE2 reads it. The PCRE2 branch file and the crash-pattern comment also need rewording. Tests should check that "x²" has no boundary before the "²" and that "é" written with a combining accent has no boundary inside it. They should also check that [\b] inside a class is left unchanged and that \b in an automaton branch fails to compile.